When the backup's preflight refuses a run, the user gets only the kind of error, with no detail. Examples are a source project that is missing, unreadable or not a directory, a destination that overlaps the project, a destination that already exists without overwrite, and a previous backup that can't be moved aside. The report doesn't say which path was at fault or what the system said about it. Each refusal should name the path and the reason: the system's own error text, or for an overlap, which project the destination collides with. Without that, users can only guess what to fix.

Today CheckSource returns only an error type. It uses qk_access(source, 'f') for existence, then qk_isdir(source, 'r') for a readable directory. Run passes that type to Fail with CQKString::kEmptyString. CheckDestination does the same for kDestinationOverlapsSource and kDestinationExists, and so does CheckPreviousBackup for kRenameFailed. The kDestinationNotABackup path already carries a message from qk_backup_directory_problem. These refusals should carry one too.

For the source, I'll have CheckSource fill a CQKStatus out-parameter next to the type it returns. Run has to call CheckSource before FitDestination and CheckDestination, but it reports the source error only after them, so the reason has to survive until then. Recording it in Fail right away would not work, because CheckDestination may refuse first. I'll use CQKStatus::PosixError with errno right after the failing qk_access call. I should check that qk_access leaves errno as the failing system call set it.

qk_isdir merges two questions, readable and directory, so the errno after it can't tell them apart. I'll split the check: call qk_access with 'r' and a stat64 buffer, which is a form I still need to confirm exists. Then test S_ISDIR myself and report ENOTDIR for a plain file. Both cases still return kNotAProject, so callers see the same types as before. The class header needs the CQKStatus include and the new CheckSource signature.

For the destination, an existing path reads naturally as PosixError(destination, EEXIST). An overlap has no errno, so I'll build the text myself: the destination, then ": the project is ", then the source. In CheckPreviousBackup, a failed qk_stat should report errno, and a destination that isn't a directory should report ENOTDIR. I'll choose between them by S_ISDIR on previous.st_mode. I still need to confirm that previous holds a meaningful mode when qk_stat itself fails, since the choice reads it in that branch too.

Tests should pin down each refusal's detail text. A missing source should carry the no-such-file message. A source that is a regular file should carry ENOTDIR's text. An unreadable source directory should carry a permission message. An existing destination without overwrite should carry EEXIST's text. A destination inside the project, or a project inside the destination, should name both paths. A destination that exists but is not a directory, with a previous backup to move, should show ENOTDIR. The error types returned must stay as they were.